Several test sources no longer match the project's clang-format style. Lines run past the column limit, continuation lines are aligned by hand, a comment has extra spaces before it, and some statements are split although they would fit on one line. Running the formatter over these tests produces a large, noisy rewrite, so any real edit to them drags unrelated whitespace changes along and makes review harder. I want the GStreamer queue player tests, and the other affected test files, to be exactly as the formatter would leave them, with no change in behaviour.

The GStreamer queue player test file has drifted from the formatter's output in a handful of places. The gst-launch command for tone.m4a is a string concatenation that is indented under the call. Two seek calls in the second-track and replaced-seek tests pass SeekTolerance::zero() and a reporting lambda on one overlong line. The failure-cases table has a 404 row that runs long. An EXPECT_NE on errorDescription streams its message past the limit. The redirect test builds its Case array on one line. An EXPECT_NEAR in the rate test aligns its streamed message by hand. And the audioSink option in the rate-two test concatenates captured.string() in a way the formatter breaks differently. None of this affects what the tests do. It only stops a formatter run from being a no-op.

The fix is to rewrap them the way the formatter does: break after the last argument that fits and align the rest under the open parenthesis, move a streamed message onto a continuation line indented by four, wrap the overlong initialiser list after its opening brace, and put each operand of the string concatenation where the formatter puts it. I'll run the formatter rather than hand-tune the wrapping, so that the result is stable and a second run changes nothing.

I could instead raise the column limit or exclude the test directories from formatting. I won't do either. Tests are where readers copy patterns from, so they should follow the same style as everything else. A style exception would just let the drift come back. Loosening the limit would also reformat the rest of the tree.

The same pass touches the other test files that drifted. In the on-demand module test, an overlong EXPECT_NE and the entryTable call get rewrapped. In the simulated player fixture, a constructor joins onto one line. The seek stress test gets the push_back and a seek lambda reflowed. The server payloads test gets the DeviceInfo expectation and a Case row rewrapped, plus the extra space before a comment removed. The background session test gets a helper signature, a push_back, a waitUntil call and a one-line range-for rewrapped. Some of these join lines rather than split them, which shows the formatter's choices rather than only my own line breaking. I should still check the rest of the project with the formatter in check mode to see whether other sources need the same treatment.

The edge cases are all about not changing meaning. String literals have to stay byte-identical, especially the gst-launch pipeline and the audioSink description. Adjacent literals still concatenate the same way, and the `+ dir` and `+ captured.string()` operands stay in order. The lambdas' captures and bodies must not move relative to their calls. Raw string literals in the payload cases stay untouched. Designated initialisers such as .audioSink must keep their syntax.

No new test is needed, since behaviour is unchanged. The check that matters is that the tests compile and pass as before, and that running clang-format over these files afterwards gives no further changes. If there is a format-check step, it should now pass on these files.